Two picking helpers in the CAD selection code lose information today. When the user picks an object of the wrong kind in AtivaAcad, the call fails and gives back nothing about where they clicked, even though a caller could still use that point. In PegaCoordenadas, the marker circle is drawn only around point entities. A picked polyline or 3D face gets no circle, though each has coordinates of its own. Wanted: a refused pick still reports the clicked point. The circle is drawn around any object that has coordinates, centred on its first vertex and passing through the click.

Today AtivaAcad calls GetEntity and computes whether the pick is accepted. It writes PontoEscolhido only inside the accepted branch, so a pick refused for its ObjectName returns nullptr with the point untouched. I want to assign the point as soon as GetEntity yields an object, whatever its kind. An Escape, or an exception from GetEntity, leaves objeto empty, so nothing is written. With two attempts, a refused click followed by Escape should therefore leave the refused click's point in place. Falhou still gets set to false only on acceptance.

PegaCoordenadas draws its circle only when the object is an acad::Point, centred on its Coordinates. The cause is simply that the check is made against that one type. I'd rather not add another branch for each type inside the drawing code. Instead I'll write one helper, Coordenadas, that returns an optional position, and the circle code just asks it. It handles a point, an LWPolyline, a PolylineBase and a Face3D. The LWPolyline flattens its vertices as x,y pairs, so it needs the first two values plus its Elevation. The other two give x,y,z triples. Short or empty coordinate lists return nullopt, so there is no out-of-range read. Face3D means including OtherEntities.h. Blocks, lines and texts still get no circle. The radius stays the distance from the centre to PontoEscolhido.

In the test file, include cmath for std::hypot. For AtivaAcad, pin three things: a refused pick of the wrong kind returns nullptr, sets falhou, and still fills escolhido with the click. A refused click then Escape, with two attempts, keeps the refused point.

For the circle, add a lightweight polyline with vertices (50,0), (60,0), (60,10) and click at (60,5). The picked entity should come back, and the last entity should be a circle centred at (50,0,0) with radius hypot(10,5). The existing check that a part of a block gets no circle now expects the count at antes + 3 rather than antes + 1. That accounts for the polyline itself and its circle.